Several test fixtures open a loopback listening socket by copying the same socket/bind/listen/getsockname sequence. One copy, the HTTPS server, ignores errors entirely. This is needless duplication and uneven failure handling. Each fixture should get its loopback port the same way, and setup failures should be reported.

EchoServer's constructor creates a TCP socket on INADDR_LOOPBACK with port zero. It binds, listens with a backlog of 16, and reads the assigned port back through getsockname. It throws "echo server listen" if any step fails. ScriptedServer, HttpsServer and freePort each carry their own near-identical copy. HttpsServer never checks the return values, so a failed bind there would go unnoticed. The UDP echo-once tests repeat the same setup for datagram sockets.

I'm moving this into a shared helper in engine/tests/loopback.h. It takes an out-pointer for the port and optionally a socket type and backlog. ScriptedServer passes 16 explicitly and HttpsServer passes 4, so I'm keeping the backlog a parameter rather than fixing it to one value. EchoServer relies on the defaults. I still need to confirm that the default backlog matches the 16 it used before. I also need to check how the helper reports failure now that the "echo server listen" message goes away.

The header include is the only other change this file needs. The existing echo tests should keep passing unchanged.